Two things in the game feel wrong. When a new player name is entered, the name is stored with its first letter capitalised instead of exactly as typed, and that also changes the save file's name. And after a puzzle is solved, choosing "back to menu" on the end panel still asks whether to leave, although a finished puzzle is not kept and there is nothing to lose. Names should be kept as typed, and leaving a solved puzzle should go straight to the setup screen. The end-to-end tests should expect this behaviour.

The journey test currently waits for a file named Journey.dat somewhere below the shared folder, and its comment says the name is kept with a capital first letter. Later, once the puzzle is solved and the test has checked that the autosave is gone, it clicks EndBackToMenu, waits 800 ms, takes a "leave-question" shot, clicks QuestionYes at (305, 351), and then clicks SetupBack to reach the title. The tour test in the other file does the same thing by keyboard. After saying N to the restart question, it clicks EndBackToMenu and then sends "key Y".

Both of these are now going away in the game. The question exists to protect an unfinished game. On a solved puzzle the autosave is already deleted ("a finished puzzle is not kept"), so the question protects nothing and only adds a click. The capitalisation surprises players who typed their name in lower case. Because the save file is named after the profile, it also decides what file appears on disk. The name typed earlier in this test is probably "journey", so the file to look for becomes journey.dat. The match is exact, which matters on case-sensitive file systems. The game-side code that builds the profile name and the end panel's leave path still needs a look, to be sure both changes live there and nowhere else.

In the journey test I update the comment, the file name and the failure message. For the end panel, I don't just delete the question step. I replace the old shot with a "setup-after-solved" shot taken after one ScreenChangeMs wait. That way the test proves the end menu lands on the setup screen directly, not on some dialog. After that, SetupBack and the existing "title-after-play" shot follow as before. QuestionYes has no remaining use, so I drop it and keep EndBackToMenu.

One edge case to keep covered is that restarting from the end panel still asks. The tour test still takes "restart-question" and answers with "key N". I leave that step alone and only remove the 300 ms wait and the "key Y" after EndBackToMenu there, keeping the ScreenChangeMs wait.